Tests reach straight into MainFrm's internal handlers such as onActivated, openPrediction and openAnalysis. That keeps those handlers public only so tests can call them. Each test file also keeps its own copy of the message-box dismissing helper. MainFrm's internals should be able to stay private, with tests still driving the same behaviour through one shared way in.

Right now the prediction window test calls frame->onActivated() directly to simulate returning to the main window. Other tests call openPrediction and openAnalysis the same way, and they configure the frame after construction with setTicketFile and setImportPreview. To make those members private or internal without losing coverage, I'm adding a small test-support seam that is a friend of MainFrm. It forwards those calls. That is narrower than putting the whole test class in a friend declaration, and it means all the test files go through one shared place. Here it means including the seam header and calling MainFrmTestSeam::onActivated(*frame) in place of the member call.

The assertions stay the same. After reactivation there must still be exactly one MDI subwindow, and predictionWindow(*frame) must return the same window. Neither the prediction window nor any other window should be rebuilt. The other test files move to a MainFrmSetup struct and a shared MessageBoxWatcher, so this file only needs the seam.